When the PostScript writer samples a tint transform into a table, it runs the user's procedure with nothing around it. Whatever that procedure does to the path, clip, graphics state stack or saves leaks into the painting in progress, and it may call page operators. Each call should be contained and undone afterwards, without paying for that isolation separately on every sample.

PSWRITER::write_sampled_tint_transform runs the transform inside ps_sampled_procedure's callback. It pushes the inputs and calls run_color_procedure on the held object, then checks the results, reads them and pops back to the depth it started at. That restores the operand stack but nothing else. The code around this call is in the middle of writing, holding the current path, clip, colour space and device state, so a transform that does gsave, changes the path or calls showpage disturbs all of it. The header is gaining run_fenced_color_procedure for exactly these interpreter-invoked procedures, and the sampling call should use it.

Fencing every sample on its own would copy the whole state twice for each grid point. So I open a FENCED_PROCEDURE_BATCH before ps_sampled_procedure. Calls at the batch's level then share one fence, opened on first use and left when the batch goes out of scope. Nested calls fence themselves, and a batch begun inside another at the same level joins it. What one sample does persists for the next, which tests shouldn't rely on. A test should check that path, clip and gstate depth come out unchanged after sampling a transform that alters them, and that page operators inside it are refused.